When a path handed to the window for loading holds a NUL character, the load does not fail. The part of the path before the NUL names another file, such as rom.bin or rom.hex, and that file gets loaded in its place. This happens for both raw binary and HEX loads. Such a path should name no file at all: the load should fail exactly as it does for a missing file. The log line should show where the NUL sits in readable form, because a raw NUL is invisible or cuts the text.

Today loadBinaryFile builds a QFile from imageFileName and opens it. The system cuts the path at the NUL, so the open goes through on whatever file the leading part names. loadHexFile passes imageFileName.toUtf8().toStdString() to HexImage::load. That std::string keeps the NUL, but the loader probably opens it as a C string and so reads the truncated name. Its guard, QFileInfo::exists(imageFileName), needs a look, because I can't rely on it rejecting the NUL. Either way, the wrong file's contents become the image.

The simplest fix that doesn't depend on how Qt or the loader treat NULs is to check imageFileName.contains(QChar(0)) up front in both loaders. In the HEX path I skip calling hexImage.load entirely, so nothing is read at all. Then I fall into the existing failure branch, which keeps the "Couldn't read file at path %1" message and the early return. Embedding a raw NUL in that message would break or hide the log text, so I print a copy with each NUL replaced by U+2400, the visible NUL symbol. I do this for the non-NUL failure case too, where it changes nothing.

The test needs to cover both a .bin and a .hex target. It loads a known image first, then opens the target path plus a NUL plus "x." and the same suffix, so the extension-based dispatch still picks the right loader. It should pin four things: the exact log line with U+2400, that the image still matches the earlier one, and that the settings still record the broken path. The fourth is what Send does afterwards, and here the two loaders differ, as they already do for a missing file. After a failed raw load, Send reports "No file loaded!" and sends nothing. After a failed HEX load, it sends the earlier image, logging "Data sent to simulator (8kB)", and the simulator RAM matches it.